Running burst in batch mode on the full Neisseria ST table, with the dialog's starting group definition of 5, leaves hundreds of megabytes of temporary files behind. The temporary directory should stay small. The GraphML network may grow with the number of nodes and edges, but only within a small per-element cost. Every other leftover file should stay under a fixed bound, whatever the dataset size.

When a group owns its block file, the compaction step writes a full copy of that block so that m_compact can read it. After the page is produced, that copy stays on disk at full size. With one group of about 13,000 STs and roughly 900,000 pairs of variants, those copies are probably what fills the directory. The name still has to stay reserved so that later files do not collide with it. So rather than deleting the file, I truncate it to zero length with a binary ofstream once m_compact has run, and only when ownBlock is set. The shared m_files.distance file is not truncated. I still need to check whether anything reads the block again after this point.

The test should run the real batch with group 5 and skip when the data is missing. It sums the GraphML sizes apart from everything else and requires the non-graph files to total under 64 MB. For the graph, a flat cap would be wrong, because its size legitimately follows the data. Instead, the test counts the node and edge tags, checks that there are more than 19,242 elements so the run is known to be real, and bounds the file at 80 bytes per element.